Several integration tests each carry their own copy of the code that launches the incubator command-line tool with a port and a command and then collects the exit code, stdout and stderr. These copies have drifted. They use different timeouts. Some kill a hung process and others leave it. Some ignore a crash exit status. They also use different result types for the same data, and one of them reads a differently named build macro for the tool's path. I want all the tests to launch the tool one consistent way, so that a fix to process handling applies everywhere.

In this test, `run` builds a `QProcess`, starts `INCUBATOR_CLI_PATH` with `--port offline image-check` plus the file argument, and waits up to 30 seconds. If the wait fails it returns the default result with exit code -1 and leaves the process unkilled. Otherwise it maps a non-normal exit to -1, trims stdout, and keeps only the last line of stderr, because Qt may print warnings before the tool's own message. The file-listing pty test, the GSM test and the sensor exchange test each repeat this pattern. Their timeouts, kill handling and trimming differ, and the sensor test even splits stdout into rows inside its launcher.

I am moving the launch into one shared helper, `runCli(port, command, workDir)`, which returns a `CliRun` of exit code, raw stdout and raw stderr. The helper does no trimming and no splitting. Each test cares about different shapes, and the files test compares the untrimmed multi-line listing exactly. So the post-processing stays with each caller. Here the local `run` keeps its name and signature, calls `runCli` with "offline" and "image-check", then trims stdout and reduces stderr to its last trimmed line. The local `Run` struct goes away, and every use switches to `CliRun`. The comment about using an offline path so the tool touches no device stays next to the call.

The other tests change alongside this one. The files test passes its working directory as the third argument. The GSM test wraps the helper to trim both streams. The sensor test adds a `rows()` helper to split the output. That test used `INCUBATOR_CLI`, not `INCUBATOR_CLI_PATH`, so its build definitions probably need a look to make sure the shared helper's macro is defined for it. The duplicated `SimProcess` class also moves into a shared support header.

The existing assertions in this file should keep passing unchanged. An image file should still give its exit code and stdout. A missing file should give exit code 1 and a last stderr line of "incubator-cli: Ошибка открытия файла". No argument at all should give exit code 2 with empty stdout. If the shared helper uses a different timeout than 30 seconds, that should not matter for this fast offline command.